When the disk fills up while the program writes a file, the user should learn that plainly. That covers a new list, a working copy of the list, an .xlsx workbook being saved, or a result under a free name. The message should say there is no space left on the disk that holds the folder, and name that folder. The file that was already there must stay exactly as it was, and no half-written or hidden file may be left beside it. Every writer should behave the same way, and a test should hold them all to it.

The program has several ways of putting a file on disk. There is writeFileAtomically for a new list, and replaceWithCheckedCopy with copyOriginal for a working copy. XlsxWorkbook::save has libzip write the rewritten workbook beside its copy. writeFileUnderFreeName picks an unused name for a result. Each of these can run out of space at a different point: in our own write, in the copy, or inside libzip when it flushes the archive. I expect the messages differ today. Some probably carry a raw errno text and libzip probably reports its own wording. I also need to check whether each path cleans up its temporary file when the write fails part way. checkReplaceable already has a read-only and full-disk test, but that covers only the check before writing, not the writers themselves.

What I want is one outcome for all of them. They throw a UserError whose text contains "there is no space left on the disk that holds the folder" followed by the folder's path. The original file keeps its bytes, and the folder holds only that one file afterwards. The wording should live in one shared place that every writer's failure passes through. Patching each call site's message separately would let them drift apart. The libzip path matters most here, because its error does not arrive as our own errno check. It has to be recognised and turned into the same words, and its leftover temporary file removed.

For the test I am using a table of cases run in one loop. Each case has a description, a filesystem size, the starting contents and a write function held in a std::function. A new writer then only needs a new row. Each case mounts a SmallFilesystem in a TempDir, writes the starting list with writeFileAtomically, and runs the writer. If the writer returns, the case fails. If it throws a UserError, the case checks the message. Then it checks that the list's bytes are unchanged and that filesIn reports 1. If the mount fails, the test skips, since it needs privileges some machines lack.

The sizes need some care. The noise string is 40000 pseudo-random letters made with a linear congruential step, so deflate cannot shrink it much. A 44k disk holds it once but not twice, so a second full copy cannot fit. The workbook case starts from the small list.xlsx fixture on a 20k disk. It fills about two thousand cells with 40-letter slices of the noise, so the rewritten archive outgrows the space left.

This test pins down the shared message text and the folder name, as a substring so surrounding context is still allowed. It also pins down that the original is left intact and nothing is left beside it. The end-to-end runs of the program on a full disk, and the in-place edits that keep size and time, belong to the other tests going in alongside this one.